The steps that drive the entry screen the way a user fills it (the lines, "Date" and its edited field, "Number" with its first number, the label count, then "PrintSet") are written out twice: once for a typed run and once for each list row. The two copies can drift, so the same input could print differently depending on the path. Both should go through one shared routine.

Today composeTypedRun builds an EntryModel, sets Memo1, ticks the date and number boxes, picks the count with ListBox4Click and takes printSetInput. composeRow repeats almost the same sequence from a ListRow and ListOptions, but never touches the count. I want one free function beside EntryModel, taking a TypedEntry and a Clock and returning the ComposeInput. TypedEntry therefore has to move from the run header into the entry-model header, which now needs optional. I return the ComposeInput rather than composed labels, because composeRow still sets serialWidth before calling compose.

composeRow maps a row onto TypedEntry: line2 non-empty gives hasLine2, options.dateField gives dateText, firstSerial present gives numbering, and the count is 1. That means ListBox4Click(0) now runs for list rows where it did not before. It should match the default count of one, but that needs a look. A test should check that list rows, with and without a second line, a date field or a serial, compose exactly as before, and that typed runs are unchanged.